The fuzz target for the request context's readers of client text treats everything after the blank line as a ready-made variables text. That no longer matches how requests arrive. The connection handler now passes a POST's variables as the request line's query plus the raw body bytes. So the byte-reading path goes unfuzzed, and nothing checks that it gives the same answers as reading the text. I want the fuzzer to feed the body as bytes the way the handler does. For every variable name in the input, it should confirm that the bytes path and the text path agree, both as text and as UTF-8.

Today the target turns the whole input into a QString with fromUtf8 and splits it at the first CR LF CR LF. The part before is the header block and the part after is the variables. It never looks at the request line, so the query plays no part. The only way variables get in is as one already-decoded text. The handler, and the request-line fuzzer alongside this one, now call LoadVariables with the query and the body as a QByteArray. That path splits the body in bytes and converts names and values itself, so it is exactly where bugs around invalid UTF-8, byte order marks, NUL bytes and "%" decoding would hide.

I'll keep the input as bytes and split it in bytes. The separator is ASCII, and decoding only the header part as text gives the same header block. The body stays a QByteArray. I'll take the query from parseRequestLine on the header block, or use an empty query when the line doesn't parse. The reference text is then the query, "&", and fromUtf8 of the body, with the query and the "&" left out when the query is empty. That is the same joining the handler did before, so the existing context is still loaded from the text the old path would have built. A second context loads the same query and raw body through the byte overload.

To compare, I'll tokenize the reference text on "&". For each piece, the name is everything before the first "=", or the whole piece when there is no "=". I then require two things. Variable on the byte-loaded context must equal Variable on the text-loaded one. VariableUtf8 must equal that value in UTF-8. Looking names up from the text side covers several awkward cases. Empty pieces produce an empty name. Repeated names in any case are joined with ",". A leading byte order mark is dropped by fromUtf8 but kept inside the text. Invalid sequences become U+FFFD on both sides. Missing names compare as empty on both sides.

The fuzzer only finds disagreements at random. The unit test table is what pins down the exact expected values: plus signs left alone, broken escapes kept as written, query pairs before body pairs, multibyte names, NUL inside a value, byte order marks at the start of the body and mid-body, and values that are invalid UTF-8 only after decoding.